Several test files each keep their own hand-written list of every converter setting: linear at each sample rate, the SP-1200, the M.93 at each multiply, and the ZX Spectrum 128. When a converter or a setting is added, every copy has to be edited by hand, and any one missed quietly stops being tested. All test suites should draw on one shared list of converter settings, so the suites stay in step.

In this end-to-end fixture, `configurations()` builds its list in two steps. It loops over rate indices 0 to 10 for the linear model, naming each from `rateNames`. It then pushes the SP-1200, four M.93 entries with multiply 0 to 3, and the ZX Spectrum 128. The latency test's `everyConfiguration()` and the form test's `everyConverter()` repeat the same enumeration in their own shape. I want one helper, `everyConverterConfiguration()` in support/ConverterConfigurations.h, that yields model, rate and multiply for each setting. Each suite then maps that onto what it needs.

Here the mapping only supplies the display name. Model 0 takes `rateNames[c.rate]`, model 1 is "SP-1200", model 2 takes a new `multiplyNames` table ("M.93 1x" to "M.93 8x"), and anything else is "ZX Spectrum 128". `rateNames` has eleven entries and `multiplyNames` four. If the shared list ever yields a rate above 10 or a multiply above 3, indexing runs off the end, so those tables must grow with it. The final catch-all quietly names any new model "ZX Spectrum 128", and that is worth watching. The list this fixture produces should match today's entries in names and values. I should check that the helper keeps the same order, so test names stay stable.